The audit trail's syncs now happen in the file stage, on a thread of the blocking pool, as a group commit of the lines written. They no longer happen in the storage stage before rows. The sync-failure tests still inject faults by the old kinds of sync (before rows, leaving a file, at the stop). They also read every file in the trail's directory, which now briefly includes a page the writer writes to probe a failing disk. The tests must drive and check the new model reliably, with cases that do not depend on thread timing.

Today the test's `SyncFaults` functor chooses a flag by `AuditSyncBy::Rows`, `Leaving` or the stop. `hold_rows` holds a sync before rows until `release` says so, and `keep_failing` fails only syncs before rows. That fitted a storage stage that synced before storing. Now the file stage syncs whatever was written since the last sync began, and the storage stage never syncs. So the fault hook has to speak of syncs of lines. "Fail the next sync when leaving" or "fail the sync at the stop" no longer lines up with a distinct sync the test can aim at. The writer's last sync at a stop may simply be the lines sync that is already running.

I am reshaping the hook around one thing the test can control: a sync of lines that it holds. `fail_lines` fails the next lines sync. `hold_lines` with `release` holds a lines sync, and `fail_held` fails the held sync once it is released. That makes it the held sync, and no other, that "covered" the lines. `keep_failing` now fails every data sync except the one `AuditSyncBy::Stopping` names, because under the new design the probe and the sync of a file left are data syncs too. With every sync failing, a lasting failure would never clear. The `failed` counter stays, and the cases still expect exactly one failure where they did before.

Holding alone is not enough. With syncs on their own thread, the test could rename the file or stop the writer before the sync of the 3 lines had even begun. A different sync would then fail, or none would. So I add a `held` counter, bumped as a sync starts to be held, and a bounded `wait_held`. It polls 400 times at 25 ms, the same bound the hold loop uses, and reports whether a hold began. The moved-file case waits for the hold before `fs::rename`. The stop case waits for it before flipping a shared `stopping` flag, which is now its release condition, and then calls `stop`. Its old release condition was "another file exists", which assumed the writer's own stop sync did the failing. Now the held sync fails as the writer stops, and its last sync should find those lines given up. I also rename the case labels so they say what is really exercised.

The probe introduces a file beside the trail, present only while the writer probes. The kill -9 case copies the directory and verifies every file's chain. A probe page caught mid-write would be copied, counted for seqs, and fail `verify_audit_file`. I filter all three loops (`copy_files`, `seqs_in`, the verification loop) through one predicate. It accepts the trail file at the path, `gateway-default.jsonl`, and any file whose name contains `.aside-`. I include set-aside files by their name marker because that is how the writer names them, rather than trying to exclude the probe by its name, which I would rather not hard-code here.

The seq-uniqueness test keeps its structure: it holds lines until at least kSynced + 5 whole lines are in the file. It only switches to `hold_lines` and to `keep_failing` or `fail_lines`.

The tests should pin down a few things. A single failed lines sync leaves no row for exactly the lines it first covered, and the chain goes on in a new file. A failed sync of a file moved away, held across the rename, counts once and leaves the rotated file behind. A sync failing as the writer stops counts once. After a kill -9 following a failed sync, no seq appears in two trail files and every trail file verifies. Other tests check elsewhere what the stop reports about the last sync.